Reading large design files is slow. The surface records check a stored element count against the bytes left in the file before every array. For a regular file, each of those checks currently costs an ftell and an fstat, and every small value read goes through stdio's per-call stream lock. Loading should be fast again, and damaged counts must still be rejected exactly as they are now.

Today BytesLeft calls ftell on every call. For a regular file it also fstats the descriptor and subtracts the position from st_size. Streams without a descriptor, such as fmemopen ones, are measured by seeking to the end and back. ReadExactly zeroes the buffer and then calls std::fread, which takes the stream lock each time. The new record readers (ReadCount in the wall code) call BytesLeft before every array, so these system calls and lock round-trips add up across a whole design. I will take the size once, on the first regular-file measurement, and store it along with the ftell position. From then on ReadExactly adds the bytes it actually read to the position, including on a short read. BytesLeft can then answer by subtraction. Both members need to be mutable, because BytesLeft is const.

Non-regular streams keep the seek path, and the cached size stays -1 for them. Switching to fread_unlocked is sound only if no other thread reads the stream, so the header comment should state that the stream belongs to the reader while it reads. One thing still needs a look: any other read or seek path in the reader, such as skip or ReadBlock, must also update m_position, or the count will drift. Tests should pin down that BytesLeft on a regular file stays right after many reads and after a short read at end of file. They should also check that an oversized count is still refused.